The tag-family test for the section translator repeats expectations that a later comparison in the same file already spells out by hand: the "@r" highlight cases, the simple tags like @n, @p, @c, @b, @level_4 and @s169;, and the "AT#$#$" escape. Because both places pin the same output, any deliberate change to one of those families means editing two tables that can drift apart. I want each family to be checked in exactly one place, and the test to say plainly which families it covers and why.

translatesEveryTagFamily holds a table of page texts and their expected translations, minus the trailing guard spaces. Right now it covers everything. It has four "@r" cases, where the marker takes the blanks before the next word along and wraps the rest in a HighText font. It has a long run of simple tags mapped to br, p, pre, center, b, i, u, li and h4. It has a case with "@s169;", partial tags and a lone "@". It has the "AT#$#$" escape that turns back into "@". Alongside those are the @goto, @link and @figure cases, including the empty or unclosed ones and the quote-escaping one. The comparison further down already writes out "@r" and the simple tags itself and takes the @goto, @link and @figure families from the product, so those first groups are pinned twice.

I'd rather delete the duplicates here than delete the hand-written parts of the comparison. The comparison needs its own spelled-out versions, and the tricky blank-swallowing behaviour of "@r" is best kept next to that code. This test can then concentrate on the families the comparison trusts the product for. Those are exactly the ones where a silent regression would pass the comparison unnoticed. I keep the @goto, @link and @figure cases, the empty and unclosed-tag cases, and the quote-in-argument case untouched.

I still need to check that the comparison's hand-written paths really exercise what I'm dropping. That means "@r" at the start, at the end and before a tab or CRLF, the partial "@bold" and "@level_" forms, and the "AT#$#$" escape. If any of those aren't covered there, they belong there rather than here. I also add a comment above the test saying which families it pins and which it leaves to the comparison, so nobody adds the duplicates back.